When a page has changed on disk while open and I answer Non to "write over it?", Lark Pad treats the change as settled: the next Save writes over the other program's text without asking. The same happens after I refuse a reload. One careless Ctrl+S can destroy work I had just chosen to protect. Save should ask every time until I either reload the page or answer Oui to writing over the change. The window regaining focus should still offer a reload only once per change, and never right after I have answered either question.

Today each change on disk is asked about once, whichever question comes first. `overwriteConfirmed` returns early when `askedAboutNow(path)` holds, alongside the checks for identical bytes (`sameOnDisk`) and a missing file. So Non to the overwrite question, or Non to the reload that `checkDisk` offers, marks the change as asked about, and every later Save writes straight over it. The close check's save goes through the same path, so it behaves the same way.

The fix is to stop letting `askedAboutNow` short-circuit the overwrite question. It still has a job: it keeps `checkDisk` from asking to reload a change the author has just answered. The two questions protect different things and need different memories. The reload offer is a nuisance if repeated, so once per change is right. The overwrite question guards against data loss, so it must persist until the change stops being a change. That happens in two ways: the page is reloaded, or a save answered Oui writes over the file, so disk and page agree again. Once disk matches what was last loaded or written, `sameOnDisk` already lets Save through. That condition should stay, as should the one for a file that no longer exists.

I considered clearing the "asked" mark after a Non so that both questions come back. That would bring back the reload nagging on every focus change, which the once-per-change rule exists to prevent. Splitting the two behaviours is cleaner than tuning one flag.

There are edge cases. A file touched again with the same bytes must still count as the change already asked about, so the window does not ask again; the content comparison rather than the timestamp decides this. In the close path, Oui to "Save changes?" followed by Non to the overwrite question has to leave the window open and the file untouched. I need to look at `closeQuery` to make sure a Non there returns false rather than falling through to closing. After a reload accepted through `checkDisk`, the loaded text becomes the reference, so the next Save writes without a question. The GUI test in the other file also needs updating: it now expects the second and third Ctrl+S to ask again, answered n and then o, before the file holds the page's text.

The unit test `SaveAsksUntilTheChangeIsReloadedOrOverwritten` should pin down the following. Two Saves answered Non produce two overwrite questions, with a `checkDisk` between them asking nothing, while the disk keeps "theirs" and the page stays modified. A close answered Oui and then Non returns false and leaves "theirs" on disk. A Save answered Oui writes "as loaded!", bringing the total to five questions, and a further Save plus `checkDisk` adds none. For the reload path, two `checkDisk` calls ask to reload once, and the following Save still asks to overwrite; answered Non, the disk keeps "newer". Touching the file with the same bytes asks nothing more. A newer change accepted as a reload loads "newest", and the next Save adds no question and writes "newest.".

The prompt interface is also gaining a default-button argument for other questions. The test's fake prompts record it, but it does not affect this behaviour.